The line reader source still wraps two statements onto extra lines. One is the signature of line_reader_init and the other is the read call inside refill. Other code is formatted to a wider column limit, so these spots no longer match it and show up as noise whenever someone runs the formatter. They should be reformatted to match, with no change in behaviour.

These are whitespace-only edits. Right now line_reader_init takes its LastError pointer on a second line. In refill, the call to r->source.read is split after its second argument. The new column limit holds the whole signature on one line. The read call still does not fit after "long n =", so the formatter's choice is to break straight after the equals sign and put every argument on the next line. I keep exactly that layout and do not make up my own. That way the next formatter run leaves the file alone, and other files being reformatted at the same time stay consistent with it.

Nothing else changes. The arguments and their order stay the same: context, r->block + keep, sizeof r->block - keep, last_error. The n <= 0 check that sets ended and returns false is untouched. No new test is needed. The existing line reader tests should still pass, and a formatter check on the file should report it as clean.